In the Excel report, pictures go in at their full pixel size. The front sheet's logo overflows the title row, and the chart runs far past the ten table columns. Long texts also spill past their cells. Pictures should fit the layout at their own proportions and still be stored at full resolution. Long texts should wrap onto further lines within their cell.

The writer's insertImage today keeps the image's pixel size, so the placement on the sheet is wholly decided by the image. A large, sharp logo or chart therefore covers rows and columns far beyond where it belongs. Downscaling the QImage before inserting it would fit it, but it would throw away resolution when the sheet is zoomed or printed. So I'll give insertImage an optional shown size in pixels. The picture keeps all its stored pixels and is displayed at that size. The default, an invalid QSize, keeps today's behaviour, and the callers that don't care stay untouched. I'm also adding a wrap flag to XlsxStyle, off by default, so a long text can continue on further lines instead of spilling over its neighbours.

The caller has to work out the shown size. The logo is fitted to the title row's height of 28 points, 37 pixels, and its width follows from the image's proportions. The chart is made as wide as the ten columns of 89 pixels each, with its height to scale. The test should pin the 37 pixel height and the 37·500/180 width for the 500×180 logo. For the 800×400 chart it should pin 890 by 445.